When the opening stock sheet is narrowed by the find bar or the tree, counting its totals is needlessly slow. The count runs in parts, and each part makes the database join and sort every row the condition leaves, however few rows that part counts. A narrowed sheet should have its totals counted without repeating that work part after part.

Today reload() always starts the count at FirstCountedPart. After each statement, countTotals() doubles m_part, capped at LargestCountedPart. That schedule was built for the whole sheet: a small first part lets it open at once, and later parts grow so a store's rows take only a few statements. For a narrowed sheet it works against us. PostgreSQL joins and sorts every row the condition leaves for each part, so splitting the count only makes the server do that full job again for every part. Tuning the first part or the cap would not help, because the cost is per statement, not per row counted. The fix is to count a narrowed sheet in one large part. So reload() should pick NarrowedCountedPart, a million rows, when the sheet reports itself narrowed, and the sheet needs a narrowed() accessor that is true when the find or tree filter is non-empty.

One catch: the growth step would shrink a million down to LargestCountedPart after the first part, so it has to keep the current size whenever that is already larger. Taking the max of the current size and the capped double does this. The unnarrowed schedule stays the same, since doubling from FirstCountedPart is never smaller than the current size until the cap. A narrowed sheet with more than a million matches is still counted in parts of a million. A test should check that a narrowed sheet's totals match the whole filtered set, and that clearing the filter brings back the small first part.